After I confirm deleting a set with OK, the delete command's state afterwards is never checked, so it may stay enabled with nothing selected, inviting a second delete. It should be off after a confirmed delete, as it stays on after Cancel.

The table row "OK deletes exactly one" selects set 1, confirms cmdDelItem with ok, and expects the list without that entry and the prompt text for "Ocean". Unlike the Cancel row, which expects "delete=on" because the selection survives, this row says nothing about the delete command. So any bug that leaves delete enabled after the selected item disappears passes unnoticed. After the item is removed there is probably no current selection, so the command should be disabled.

I'm adding "delete=off" to the expected string, between the list contents and the shown prompt. That follows the same field order as the Cancel row, so both rows are checked the same way. If the dialog code doesn't update the command after removing the row, this row will fail. In that case I still need to look at where the enabled state is refreshed after deletion and fix it there, rather than weaken the expectation. The Tab-focus row is left as it is.